Dragging from the designer's rulers onto the page does nothing today. I want to press on the top or left ruler, drag onto the page, let go and get a guide at that spot. The guide should use the page's scale, and the report should be marked modified. Without this, guides can't be placed by hand.

Today the rulers only paint, and there is no path from a mouse release over the workspace to a guide in the model. My plan has three parts. Each ruler records a left-button press. On release outside its own rect, it reports the global point through a callback. The designer form connects both rulers. It maps that point into workspace coordinates and ignores drops that fall outside the workspace or when the current page isn't a report page. For valid drops it runs the existing DropGuide on the model's workspace inside runCommand and sets the modified flag. I'm keeping coordinate conversion and snapping inside DropGuide so the rulers stay unaware of the page and its scale.

The test should pin the geometry through the left ruler. Set scale to 2 and turn off grid alignment so snapping can't move the result. Press inside the ruler, then release at the global point of workspace (100, 40). Expect exactly one vertical guide with the text "50" and Modified set. That shows the left ruler produces a vertical guide and that the scale is divided out.